Drawing curves with many ellipse symbols is slow. Every symbol in a run is rasterised span by span, even when all of them have the same size and colours. Symbols drawn with a solid pen and brush that lie wholly on the canvas should draw faster and look exactly the same.

Today, DrawCurveRun handles every ellipse symbol the same way. It looks up a cached TEllipseShape for the width, height and pen style. If the brush is solid, it fills the interior spans with brushOp, then fills the outline spans with penOp. A run of thousands of identical symbols repeats all of that span walking for each one. When pen and brush are both solid, the symbol's pixels are fixed, so I can render it once into a small image and copy that image straight into Bits. I keep the span path for every other case: a non-solid pen style, an unfilled brush, or a box that crosses any canvas edge. This avoids clipping inside the copy.

The header needs an EllipseStamp lookup and a store of owned stamps beside the existing EllipseShapes, keyed on size and the two opaque pixel values. I cap the store at 16 and drop the oldest entry first. A test should check that a stamped symbol matches the spanned one pixel for pixel, that boxes touching or crossing an edge still draw correctly, and that a colour change produces a new stamp.